Today a trusted application is identified only by its path and the SHA-256 of its file. As a result, a signed jar stops being trusted as soon as it is rebuilt or moved, even when the same signer signs it. A signed jar should instead be recognised by its signer, so that keychain item ACLs keep trusting it across updates.

Right now SecTrustedApplicationCreateFromPath takes the calling application when no path is given. Otherwise it rejects a relative path and builds a keychain::Application from the path and keychain::sha256OfFile. It then passes the path and digest to newTrustedApplication. A signed jar is therefore pinned to one exact build. The trusted-application object has to carry an optional signer, made of the certificate's SHA-256 and the program's name, and the ACL check has to compare signers when both sides have one.

Rather than add jar handling inline here, I'll call a helper, keychain::applicationOfFile, that returns the path, digest and, for a signed jar, the signer. The explicit-path case then describes an application the same way as callingApplication, and I'll pass named->signer through. The ACL attribute encoding gains two optional fields, and two-field entries stay readable. Tests should pin down that a path to a plain file still produces no signer. They should also check that a signed jar keeps its signer through encode and decode, and still matches after its contents change.